The pause test for the terminal-driven tool is heavier than it needs to be. It carries an extra per-row switch for whether to suspend with Ctrl-Z and continue with fg while a key has paused the tool. The key-only row duplicates checks that the suspend row already makes. I want a smaller table that still covers pausing by key, surviving a suspend and continue, resuming by key, and the plain Ctrl-Z/fg path, so the test stays quick and readable.

Today pause_data has three rows and a bool column, suspend. "space, p" pauses with a space and resumes with p, without suspending. "Ctrl-Z, fg" leaves both the pause key and the resume key empty. "p, Ctrl-Z, fg, p" pauses with p, then calls suspendAndGoOn, waits up to 10000 ms for the pty to leave line mode, checks staysPaused, and only then writes the resume key. In the key-paused branch, the suspend block is the only use of the flag. Every key-paused row already checks printed(paused), that nothing is echoed back, and staysPaused before any suspend. So the no-suspend row adds little: its steps are a prefix of the suspend row's.

I plan to drop the column and run suspendAndGoOn, the line-mode wait and the second staysPaused check in every key-paused row. The table then has two rows. "space, Ctrl-Z, fg, p" pauses with a space, which keeps space as a pause key, and resumes with p, which keeps p tested as the resume key. The comment that fg must not end a pause Ctrl-Z did not make now belongs to that row. "Ctrl-Z, fg" is unchanged. I give up pausing with p specifically, which seems acceptable if space and p are handled the same way; that is worth a quick look in the key handling. The test must still show the tool staying paused across a real suspend and continue, with the terminal back out of line mode, and then resuming only on the key.